Saved photos always go into a "Morvane" folder inside the user's pictures folder, and every file name starts with "Morvane-", whatever the application is called. Anyone building another application on this platform gets its pictures filed under someone else's name. The album should be the application's own: a folder named after the application, holding files that carry its name. An application with no name should not save photos at all. It should report clearly, through the completion and on stderr, that it has no album, and it should leave the pictures folder untouched.

Today the album's location and its file names are both fixed to "Morvane". The album tests point at home.pictures() / "Morvane", and PhotoAlbum::baseName takes only a time, so it can only ever produce "Morvane-YYYYMMDD-HHMMSS". The library picker tests build a "Morvane" subfolder and expect its pictures to show up as "Morvane/print.jpg". Every part of the photo path assumes a single application, and that assumption no longer holds.

The application already carries a name, since the tests set it with screen.app.setName. That is the natural source for the album, and I prefer it to giving PhotoAlbum a name setting of its own. A separate setting could drift from the application's name, and every program would have to remember to set it. So writeToSavedPhotosAlbum should read the application's name when it saves and use it as the folder name. baseName should take the name as an explicit first argument, as in baseName("Holiday", time). That keeps the function pure and easy to test without an application around, and the caller is the one place that decides where the name comes from.

The uniqueness rules stay the same. writeUnique still takes a folder and a base name and appends -2, -3 when a file already exists. It must never overwrite a file, and it must leave no temporary leftovers behind. Only the names in those tests change. The asynchronous save should now produce files that all start with "Holiday-". A failed write should still complete with an error that names the album folder, so that message should contain the application's name.

The empty name is the edge case that matters. With "" the album path would collapse to the pictures folder itself, and photos would land loose among the user's own pictures. They would also get a base name starting with a bare dash. Instead, the save should refuse before it touches the disk. It should still call the completion, later on the main thread like every other outcome, with an error that says the application has no name. It should also write a line to stderr that mentions the photo album, matching how failed writes already report themselves. A new test pins this down. It clears the name, saves a small solid picture, and runs the screen briefly. Then it checks three things: stderr contains "photo album", the error contains "no name", and home.pictures() is still empty. Names containing path separators could cause similar trouble; that probably needs a look as well, though I am not changing it here.

Other code has to follow. The library picker should list the album subfolder named after the application rather than a fixed "Morvane", so its test sets the name to "Holiday" in SetUp and expects "Holiday/print.jpg" in the list. Every caller of baseName needs the new argument. The real program probably needs to set its application name at startup so its existing saves keep going to the same place. That is worth checking, so that current users do not find their photos in a new folder.

In the tests, the solid-colour helpers such as solid and kBlue come from a shared test-pictures header under their own namespace, the same one the picker tests use. The new album test can draw its picture the same way. The album fixture then sets the name in its SetUp, so every album test runs against "Holiday" except the new one, which clears it.